Closing the Step 2 window while a preview render is still running leaves that render behind: the window's render thread does not wait for it and lets it finish on its own. A render can outlive the window and the objects it uses, and the test for this case has to poll the event loop and then sleep so the worker can leave before the test ends. Destroying the window should wait until any render under way has finished and dropped its result. It must still not hang when that render is blocked on an error alert that only the GUI thread can answer.

Today the destructor of PreviewRenderThread stops taking requests and drops the waiting one. It does not wait for a render under way. The reason given is that such a render may be blocked on an alert that only the GUI thread, the caller, can answer. So the worker ends whenever it ends. The test DestroyingTheWindowWhileARenderWaitsOnAnAlertReturns works around this. It spins with 1 ms sleeps until the renderer sets inAlert, resets the controller, and then pumps processEvents for up to 60000 ms until done is set. Finally it sleeps 50 ms so the worker can leave before the test's objects go. That sleep is a guess, and the same race exists for real objects in the application.

I want the render thread to own its std::thread and join it in the destructor. A plain join would deadlock, because the worker waits on an alert that is queued to the application object and needs the GUI thread. So while the destructor waits, it keeps running the calls queued to the application object, which is where alerts from other threads go. I prefer this to keeping the thread detached and making everything it touches shared. A detached thread can still outlive the renderer's captures.

Deliveries to the receiver are another edge. They share State, which may outlive the object, and a delivery queued just before teardown must be dropped rather than run. I will probably route them through a new helper in the threads code that posts to a given receiver and is dropped with it. That needs its own test: calls posted to a kept receiver run on the GUI thread in order, and a call posted to a receiver destroyed before the queue runs never fires. The header comment and the threads file comment need updating to match.

The test should then pin the real contract. It waits for inAlert on a condition variable instead of sleep polling, calls controller.reset(), and checks right away that done is true and that exactly one alert ran. It uses no event pumping afterwards and no trailing sleep, so a return from reset before the worker ends would fail the test.